The reference model's length scaling breaks down when the size factor is very large. When the scaled length does not fit in an int, converting it is undefined, so the reference returns garbage and cannot be compared against the real converter on inputs like a size of 1e10. I want the scaled length reported faithfully however large it gets, with the existing single-precision, round-half-to-even behaviour unchanged, so huge sizes can be handled deliberately rather than silently producing nonsense.

Right now scaledLength multiplies the length by the factor in float, rounds with std::nearbyint, and converts the result to int. The float multiply and half-to-even rounding are deliberate: the existing rows pin cases like 0.37 of 50, which is 18.5 in single precision but just over 18.5 in double. The weak spot is the final int conversion. Once the product passes the int range, that conversion is undefined, so a factor like 2^32 gives no meaningful answer.

I'll keep the float product and the rounding, and return the rounded value as a double instead of an int. Any finite float fits exactly in a double, so nothing is lost. A 64-bit integer would only move the overflow further out, because float reaches far past it. The decision about what to do with an unusable length then belongs to the callers instead of being hidden in a cast. scaledPicture still needs an int size for PixelArray, so it converts both results explicitly. Whether that point is reached only with sizes that fit, or needs a guard before it, still needs a look, together with the new agreement rows "scaled past any integer" and "size just above 1", and the rejection of a "nan" size as a usage error.

In the unit test the scaled column becomes double and every expected value becomes a double literal. I'll add a row where 3 times 4294967296.0f should give exactly 12884901888.0. Both the factor and the product are exact in float, so the test pins both the magnitude and the absence of truncation. The existing rounding rows must still pass unchanged.